An SNMPv3 exchange holds the Net-SNMP library's process-wide lock for its whole run, so one request waiting on an unresponsive engine, or on an agent that silently drops a request with a wrong pass phrase, stalls every other thread's SNMPv3 request. Exchanges should release the library while they wait and let others continue. Each exchange should still start from a clean library state. Two exchanges that name the same user at the same engine but use different levels, protocols or keys must never use each other's settings.

Right now each operation builds a LibraryUse, which takes library_lock and keeps it until the operation ends. LibraryUse already has pause() and resume() for waiting on a socket, and the session code is moving to a read_when_ready helper that pauses the lock around the socket wait. With SNMP_FLAGS_DONT_PROBE set on the settings and again on the opened session, no library call should block while holding the lock. After an exchange, the session code calls forget(). That function removes the USM user found by engine ID and name and frees the engine's time, so each operation starts from nothing.

Once the lock is released during waits, that cleanup becomes wrong. The library's user table is global and holds one entry per engine and name. If two threads talk to the same engine as the same user, the first to finish would remove the user and engine time that the second still needs. And if the two exchanges use different keys for that name, whichever registers second would either reuse the other's keys or replace them while the other is still using them. So the user table needs bookkeeping that lives alongside the library lock.

I'll keep a vector of users in use, guarded by library_lock. Each entry records the engine ID, the name, a fingerprint of the security settings and a count of exchanges holding it. The fingerprint starts with the level, followed by the auth protocol OIDs, auth key, priv protocol OIDs and priv key, each field followed by a separator byte. hold_user looks for an existing entry for that engine and name. If there is none, it adds one and calls usm_create_user_from_session. If one exists with the same fingerprint, it increments the count and shares it, because the library already knows that user. If one exists with a different fingerprint, it waits on a condition variable using the same unique_lock, which releases the library while blocked. release_user decrements the count. When the count reaches zero, it erases the entry, removes and frees the library's user, and frees the engine time only if no other entry still refers to that engine. Then it calls notify_all so waiters check again. I considered simply refusing the conflicting case with an error. But these are valid requests that will succeed once the other exchange ends, so waiting is the better choice.

Some edge cases. hold_user needs the engine ID already known (so after the probe) and a non-null securityName; otherwise it returns kErrBadArgument. Building strings can throw, so std::bad_alloc becomes kErrNoMemory. If usm_create_user_from_session fails, the entry is already counted, so I log the error, call release_user to undo it and return the mapped result. The erase happens before the library lookup, so a user the library never created is not an issue. Every hold must be matched by exactly one release, including on error and timeout paths in the session code. That code still needs review once forget() is deleted.

Other changes follow from this. open_session loses its probe_only parameter and always disables probing. The header declares hold_user and release_user with a forward-declared snmp_session, and its comments describe the lock being released while an exchange waits. The request session passes its LibraryUse into send_sync_internal. I'm also putting result_of's switch inside clang-format off so it stays one line per result code.

The test should confirm that other threads' SNMPv3 requests complete while one exchange is blocked. That should hold whether it is waiting for a probe to the discard port or for a request the agent drops because of a wrong auth phrase, and for both single requests and discovery. I also want coverage showing that the wrong-phrase user, which shares its name with a working user, never gets the working user's keys and does not leave the library holding stale state.